The command-line tool has two copies of the same "trimmed whole number within a range" check. The command-line parser has one copy, used for --station, --baud, --timeout and --channel. The station-list parser has another under a different name. Every read-based command (get, backup, diff) also repeats its own code for turning a stopped or refused register read into an error message. The `set` options also keep the raw typed value even though only the encoded registers are used. I want each of these pieces to exist once, so that the messages and limits cannot drift apart. The behaviour users see should stay the same.

In the command-line parser, a file-local wholeNumber trims the text and converts it with toInt. It returns nullopt when the conversion fails or the value falls outside [min, max]. The parser uses it for log --station (0–255), --baud (1–4000000), --timeout (1–60000) and --channel (the setting's first to last index). The station-list code has an identical function, hidden in an anonymous namespace and named station. Two copies of the same rule is the problem. If someone later changes one, for example how whitespace or signs are handled, --stations and --station would stop agreeing.

I'll take the station-list copy out of its anonymous namespace and give it a neutral name, wholeNumberInRange. That way parseStationList and the command-line parser call the same function, and I delete wholeNumber here. I considered the other direction, making the parser's version public. The station-list file is the natural home for number parsing, though, and the parser already depends on it. The header needs to declare the function, and I should check that nothing else in the project defines a function with the same signature.

Every call site keeps the same bounds and the same error text. The --channel check still tolerates a missing value when --channel is not set, because a failed parse only produces an error when the option was given. The CtlOptions value field is written only in this file and is read nowhere I can find. So I'll drop it and pass positional.at(1) straight to encodeSettingText. The usage error still quotes positional.first() and the encoder's message, so that output doesn't change.

While I'm at it, the commands share one helper, readFailure, built on refusalSentence and exceptionCode. It returns the stop sentence first, and otherwise the first refused register. Backup now only gives up on Lost or Cancelled and moves on to the next station in every other case. I need to confirm this matches the old behaviour, which was to exit on any stop other than Silent.

Tests should pin down that wholeNumberInRange accepts surrounding spaces and both endpoints, and rejects values just outside the bounds as well as non-numbers. --station 256, --baud 0 and --timeout 60001 should each give a usage error. --channel outside a setting's range should be reported. set should still encode and report bad values as before.